Every error and notice the program produces is hard-wired in Japanese. That includes floating-point faults, bad numbers, file open, read and write failures, and the roller warning. The batch tool and its console output give Japanese text to users who may not read it. The out-of-memory message is also a literal buried in the form code. I want these messages to follow the language actually in use when they are raised, with English as the base text and Japanese supplied from the translation catalogue. The Qt window should still show Japanese whatever the locale, so its behaviour is unchanged.

Today the msg namespace holds Japanese string literals. Callers pass them straight into CamError, or into FormatMessage, which copies the pattern and replaces the first "%s" or "%d" with the argument. The text is fixed at compile time and never goes through any translation step. The form's bad_alloc handler carries its own Japanese QStringLiteral, and the batch path streams msg::RollerTooLarge directly to err and into the contour check text.

I'll turn the constants into message ids whose value is the English text, and add a Message(id) function that returns the translated text for the language in use. FormatMessage will translate the id first and then fill the hole. I'm translating at the point the error is raised, not in the catch handler. CamError then carries the text in the language in force when the error happened, which is what the header comment promises, and the handlers can keep showing message() as it is. Using the English text as the id keeps the po catalogue readable and gives a sensible fallback when no translation is found. OutOfMemory joins the list so the form handler stops being a special case.

Every place that uses a msg constant as finished text has to switch to Message(...). That covers the three Throw helpers, every WriteError and ReadError throw in the file-saving code, the roller notices in the form and in the batch checks and stderr line, and the bad_alloc handler. If I miss one, English leaks into the Japanese window without any compile error, because the constants are still const char*. I'll grep for "msg::" to catch them. The GUI entry points will call UseLanguage(Language::Japanese) after QApplication is built, because QApplication sets the process locale from the environment and would otherwise override our choice. The batch tool probably leaves the language to its locale, but that still needs a check.

For tests, the test main should select Japanese against a test locale directory, also after QApplication. The tests should then pin down three things. The existing Japanese message texts must still come out for each id. FormatMessage must substitute into the translated text, not the English one. A CamError must keep the text it was raised with, since Message is read at throw time.